The interface layout code repeats the reference canvas size (2048 by 1536) and a few layout offsets as bare numbers in many places. That makes the scaling hard to read and easy to get wrong. The constants should be named once and used everywhere, with no change to what appears on screen.

Right now placeLabel maps a label's anchor from the reference canvas to the window by hand, multiplying by windowWidth / 2048.0f and windowHeight / 1536.0f. showMenuBackground scales backgroundSprite with the same two ratios. The same literals also turn up in the side panel, the pause sprite, the volume icon and pictureLetterbox. Panel code adds layout offsets like 179, 171, 156 and 645 as bare numbers. Nothing is broken, but the intent is buried, and a typo in any one copy would shift a single element without anyone noticing.

In this file I am replacing the hand-written conversions with referenceToWindowX and referenceToWindowY helpers. The sprite scales will use referenceCanvasWidth and referenceCanvasHeight. The other files get the same treatment, plus named list insets and tops. The results must match the old expressions: for example, referenceToWindowX(v, w) has to equal v * w / 2048. Float order may differ slightly. A test should check the helpers against the old formulas at a few window sizes, including 2048 by 1536, where the scale is 1.